CWeightedMeter keeps its per-stage filter delay lines as raw float pointers. It allocates them by hand and frees them in a destructor written for that purpose. The same manual pattern appears in several other metering, pitch and resampling classes. Their buffers should own their memory and release it automatically, so each class no longer needs its own cleanup code or null checks.

Right now the constructor calls vnlfAllocFloats for m_w1[stage] and m_w2[stage] across kStages. If either allocation returns null it calls setConstructionFailed and returns. The hand-written ~CWeightedMeter then walks the stages and frees each pointer with vnlfFreeFloats. clearDelayLines zeroes the raw pointers with vnlfSetZero over channels(). I'm switching both arrays to CTArray<float>, the owning array type the other classes are moving to, and testing allocate(channels) for failure instead of null. With that, the destructor and its declaration go away. clearDelayLines now passes .data() to vnlfSetZero.

The edge case to watch is an early return. When construction fails partway, some arrays are allocated and some are not, and the arrays' own destructors have to handle that. I'm assuming CTArray's release copes with an array that was never allocated, but that still needs a look. The header also has to drop the nullptr initialisers. A test should build a meter, run clearDelayLines and destroy it, and should also cover a forced allocation failure, checking that nothing leaks or is freed twice.